When the settings file has been made read-only, saving it on exit still replaces it. The save writes a temporary file and renames it over the target, so the user's read-only copy is silently overwritten. A read-only settings file should be left untouched, with its contents and permissions as they were. The save should report an error, and the main window should tell the user it was unable to write the file.

Today IniFile::Save writes the whole text to a temporary file named after the target plus ".XXXXXX" in the same directory. It then renames that file over the target and keeps the existing file's permissions. A rename only needs write access to the directory, so a file with mode 0444 is replaced anyway. Its contents change and its permissions are kept, so nobody notices anything went wrong. I'll stat the target before creating the temporary file. If it is a regular file with no write bit set for anyone (mode & 0222 == 0), I return fail("the file is read-only"). That makes the error "Unable to write to <path>: the file is read-only". I limit the check to regular files so that a missing file, or a path that is a directory, still goes through the existing paths. The header comment on Save needs to say this.

The window destructor currently discards SaveSettings' result with (void). It should check .ok and call messageBox_->ShowMessage("Unable to write to " + settingsPath). One IniFile test should chmod a file to 0444, change a value and save. It should then pin down the failed status, the exact message text, the unchanged bytes and the mode staying 0444. A MainWindow test should check that destroying the window shows exactly that one message and that the file and its permissions survive.